When Find runs with auto-goto and hidden rows included, a hit in a row hidden under a contracted node is found but never shown or made current. The grid should open the node or nodes hiding the hit so that the row becomes visible and current.

Today, with fnAutoGoto and fnIncludeHiddenRows set and NumHiddenRows() above zero, DoFind maps hit.Y through DisplRowIndex and moves to that row only if the result lies between 0 and RowCount(). A row hidden under a contracted node has no display row, so the goto probably just does nothing. My fix: while the hit row is still hidden and the grid HasNodes, I look through the display rows from FixedRows() for the last node whose real row comes before hit.Y. I expand it with ExpandNode on its real index and look again. Each pass opens one level, so nested nodes open from the outside in. Only after that do I compute r. Expanding every node would be simpler, but it would change far more of the view than the user asked for.

I stop if there is no node above the hit, or if the nearest one is already open (GetNodeState false). That covers rows hidden some other way, which leave the goto skipped as before. A guard of 64 passes keeps a bad node setup from looping forever. The grid's own Find may clash with the free property-lookup helper named Find, so that helper probably wants a new name such as FindValue. A test should contract a node over rows 1 to 3 and search with all three flags. It should check that the hit is returned, the node is open, RowCount() is back to 4 and Row() is the hit row. It should also check that a plain Find still walks on from the cell it is given.